When a play runs, every step of the playhead makes the timeline repaint the whole strip, ticks and frame numbers included, though only the playhead has moved. Only the area around the playhead's old and new places should be repainted. What the window keeps must still match the timeline painted afresh: no leftover knob, no half-drawn column, whether the play steps one frame, skips frames, loops back or runs past the range end. The xsheet tests already check the same kind of promise for the sheet, and the timeline needs checking the same way.

The xsheet painting test keeps its own harness in an anonymous namespace. KeptViewport installs an event filter on a viewport and records the region of every paint event that is not its own. On settle() it processes events, renders each recorded region over one kept image with Source composition, and returns the area covered. kept() returns that image and fresh() renders the whole widget in one pass. Beside it, firstDifference reports the first pixel where two images differ so a failed comparison can say where. Both are used only in this file today.

The timeline is changing so that setValue, when nothing is being dragged, invalidates only the playhead's area at the frame left and at the frame reached. While dragging it still updates everything. That is exactly the kind of partial repaint this harness checks: whatever the window assembles from the small regions must equal a fresh paint, and the repainted area must stay small. So the timeline test needs the same tool. Copying the class into the timeline test would give two copies that could drift apart, so I'll move the class and firstDifference into a shared test header and include it from both tests.

The name KeptViewport no longer fits, because the timeline test hands it the Timeline widget itself, not a scroll area's viewport. Nothing in the class depends on the object being a viewport. It filters paint events on whatever QWidget it is given and renders that widget's rect with DrawWindowBackground and DrawChildren. So KeptWidget is the honest name. The interface stays as it is: the constructor takes the widget, plus settle(), kept() and fresh(). The two xsheet tests, playStepsRepaintOnlyTheRowsTheyLeaveAndReach and whatIsKeptThroughStepsAndEditsIsTheSheetPaintedAfresh, then only change the type they construct. PaintEvents and inPicture are used only here, so they stay local.

A few details need care in the move. firstDifference sits in an anonymous namespace now. In a header it has to be reachable from both test files without clashing at link time, so it probably wants to be inline or live in the header's own namespace. The class relies on std::exchange, QPainter, QPaintEvent, QImage and QCoreApplication, so the header must bring in its own includes rather than lean on what this file happens to include. The m_painting guard also has to travel with it. Without it the renders the harness triggers itself would be recorded as real repaints, and the measured area would be inflated. The test sources in the build probably need a look too, so the new header is found from both test targets.

Moving the code should not change anything in the xsheet tests. The kept image still starts as a full render at construction, and settle() still accumulates area the same way. Those tests passing as before is the check that the extraction is faithful.

The new timeline test should pin down two things for a range of steps: the next frame, skipped frames, a loop's restart to frame 1, a step past the range's end, very wide frames when the range is tiny, and a 150% UI scale. First, after settle() the kept image equals fresh(), with firstDifference in the message. Second, the settled area is above zero and no larger than two playhead places (the wider of a frame's column and the knob) with their edges, over the full height. That bound catches a fallback to repainting the whole strip, while the equality catches any area that is cut too tight.